The reader tests overlap heavily with the recorded exchanges that are now replayed. The field-by-field check of the SSP parameter text repeats what the parameter-read recordings already verify, so every layout change must be fixed in two places. The two-digit-year date parsing is checked only at the epoch and at the last second of 1999. Nothing confirms that January (month one) or the first day of a month produce the right seconds. I want the duplicate test dropped and those two date cases covered.

ReaderParametersFromSsp.EachFieldAtItsPositions builds an SSP text with SspText and checks every field that ParseReaderParameters fills in: port, both user-id halves, date-time, battery, the three alarm levels and the firmware version. The parameter-read recordings exercise that same layout end to end. Keeping both means two copies of the expected strings that can drift apart. The other test files in this pass trim the same kind of overlap. I am deleting the field test and leaving a one-line comment saying the recordings own it. ShortAndLongTexts stays, because truncated and overlong inputs are edge cases a recording is unlikely to hit.

For dates, TwoDigitYearsFrom1950To2049 checks the epoch and "12/31/99 23:59:59" as 946684799. A month index or day count that is off by one can still pass a December 31st case, so I am adding two midnights in 2026. The first is 15 January: 56 years from 1970 with 14 leap days gives 20454 days to 1 January, and adding 14 gives day 20468. The second is 1 February, which is 20454 plus 31, so day 20485.

Both inputs use the existing "SHR000" prefix with kShrDateStart, and the expected values are written as day counts times 86400 so the arithmetic can be read. January catches a month table indexed from the wrong end. The first of a month catches a day that is not reduced by one. Both years fall after 2000, so they also exercise the post-2000 side of the two-digit window.